The benchmark that compares our DBF writer against shapelib on its own is supposed to give both sides the same file access, so that they make the same system calls and differ only in the work done per value. Today it does this with its own copy of the writer's shapelib hooks over `BufferedFile`. The two copies have already drifted: the writer silences the library's error printing and the benchmark does not. I want one shared way to create a shapelib table over a `BufferedFile`, used by both the writer and the benchmark, so the comparison stays fair as the writer changes.

Right now the DBF writer and the shapelib benchmark each define a `thread_local BufferedFile* creating`, a `bufferedFile` cast helper and a function that builds `SAHooks`. `FOpen` hands back `creating`, truncating it when the access mode starts with 'w' and seeking to 0. It returns null when nothing is being created, so only the table itself can be opened. Read, write, seek and tell forward to the `BufferedFile`. Flush, close and remove do nothing. Each caller sets `creating`, calls `DBFCreateLL` and clears it again. The path string is ignored in both, which is why one passes "table.dbf" and the other passes the temp path. The bodies are nearly identical. The one real difference is that the writer also sets `Error` to a no-op, because failures surface through `out.error()` and the size check.

The point of the benchmark is to measure the writer against the library under the same I/O. A hand-kept copy undermines that: any change to how the writer reaches the file, such as buffering or how it handles truncation, would quietly stop showing up in the reference. I could move just the hook builder into a shared header. But the fragile part is the `creating` dance around `DBFCreateLL`, where the pointer is set, the create is called and the pointer is reset. So I'd rather share one function that takes the `BufferedFile` and the code page, does that sequence internally and returns the `DBFHandle`. Then neither caller touches the thread-local or the hooks at all, and the filename argument stops being something callers pass for nothing.

I'll keep the writer's behaviour as the shared one, including the silent `Error` hook. The benchmark probably picks that up too, which shouldn't change what it measures. The pointer must still be cleared after the create, so that any later `FOpen` the library attempts, such as a code page file, still gets null. The writer still checks `out.checkWritten(shown)` and a null handle afterwards, and the benchmark still builds its `BufferedFile` on the temp path first. Both files need the new header, and the old hook code goes from both.

For tests, the writer's output should stay identical for the existing tables. A create failure should still be reported as "the file could not be created", or through the file's error. The benchmark should still produce a readable `reference.dbf` with the same fields as before.